One of the URL-text tests builds every string of up to six characters from "a" and the path separator and checks every pairing of them through JoinPath, next to a reference implementation written inside the test. It is heavy and hard to read, and a failure does not point to an obvious rule. I want it replaced by a few explicit cases that still pin the collapse rule for JoinPath and CollapseSeparators: each adjacent pair of separators becomes one, in a single left-to-right pass.

The current test, JoinPathAgreesWithOnePassOverTheJoinedText, defines its own one-pass collapser and compares both CollapseSeparators and JoinPath against it. For JoinPath it checks every left and right string in the generated set, each joined with a separator between them. That is 127 strings squared. It works, but the real specification lives in a lambda that re-implements the code under test. A reader has to work through that lambda to learn what JoinPath promises, and a failure reports some arbitrary bit pattern.

I'd rather state the rule through hand-picked cases whose expected values can be checked by eye. The cases I choose are a plain join; a trailing separator on the left that merges with the joining one; separators on both sides, where three in a row become two, which shows the pass does not collapse repeatedly; two empty sides giving a single separator; and runs of separators on both sides. I also want an odd-length run with an empty right side, where "a" plus three separators joined to nothing collapses to "a" plus two. One direct CollapseSeparators check covers a leading run of three and a trailing pair.

Each expected value has to match what the one-pass rule gives. I work each case out from the joined text. The key property is that collapsing is not applied until no pair remains: three separators stay two, and five become three. Other tests in the project are probably being trimmed in the same spirit, such as trace-order checks and extra URL rows. The remaining assertions there still need a look so that nothing left depends on what is removed.